The number-parsing tests, along with the amount, header, figure and formatting tests, write their expected values as `long double` literals with the `L` suffix. They quietly assume `long double` is the x87 80-bit format with a 64-bit mantissa. Where the compiler's `long double` is a plain double or a wider format, cases such as `1E4000`, the 2^64+1 ties-to-even case and the 18-digit rounding cases stop meaning what they say, or do not compile. Expected values should be written in the program's own 64-bit-mantissa number type, whatever the platform's `long double` is.

Today `parseNumber` is checked against `std::optional<long double>` values, and every accepted case gives its expected result as an `L` literal: `12.5L`, `0.1L`, `1e4000L`, `18446744073709551616.0L`, `0.30000000000000000001L`. The comments spell out what the tests rely on. "2^64 + 1 is halfway between two long doubles" only holds with a 64-bit mantissa, and the `ExponentFarInRange` case needs an exponent range far beyond double. The figure tests say their values come from arithmetic "rounded to 64 bits at every step".

The trouble is that `long double` is not a portable name for that format. On a compiler where it is the same as double, `1e4000L` is out of range. `0.1L` rounds to 53 bits instead of 64, and the halfway case no longer sits on a halfway point. The assertions then test the compiler rather than the parser. The production side probably already works, or is being moved to work, in an explicit extended type, since `parseNumber` has to hand back something the tests can hold as `std::optional<Extended>`. The tests need to state their expectations in that same type.

A cast like `Extended(0.1L)` is not enough. The value would already be rounded by the compiler's `long double` before the conversion, so the expectation would carry the very platform dependence I am trying to remove. That is why I want a user-defined literal suffix, `_x`, from a shared `extended_literal.h`, which most likely works from the literal's spelling. Then `0.1_x`, `1e4000_x` and `0.30000000000000000001_x` are rounded once, correctly, to the 64-bit mantissa. Hex forms like `-0x1.0p-68_x` and `0x1.1eb851eb851eb854p-1_x` in the figure tests have to come out exact too. I need to check that the literal operator handles both decimal and hexadecimal spellings, and very long digit strings.

There are edge cases in the grammar table itself. Negative expectations such as `-0.5_x` and `-1250.0_x` apply unary minus to an `Extended`, so that operator has to exist and be exact. `MinusZero` expects `0.0_x` for the text "-0", and the equality used by `EXPECT_EQ` must treat negative and positive zero as equal, as IEEE comparison does. The underflow cases (`1E-5000`, the huge negative exponent) and the zero-with-huge-exponent case all expect plain zero. `HalfwayTiesToEven` and `JustAboveHalfwayRoundsUp` only work if the literals for 2^64 and 2^64+2 are exact, which they are with a 64-bit mantissa. For readable failures, gtest probably needs a way to print `Extended`, which still needs a look.

The same switch has to happen in the other test files that use extended literals. `AmountCase::euros` and the header assertions on `Importi` and `Obiettivo` change, including `1e3998_x` for the exponent field. In the figures tests, the `Figure` pointer type, `ExactCase::value`, and the cents-to-euros helper change, with `Extended(value) / 100.0_x` replacing the `long double` division. `FormatCase::value` in the formatting tests changes as well. Each of these files gains the new include. The production headers those tests reach, such as the `MonitoringData` fields and the figure functions, presumably need to use the same type, and I should confirm that.

The tests should fix the same facts as before, now without depending on the platform: exact acceptance and correct rounding of each grammar case, the far exponent range, ties-to-even at 2^64, and the bit-exact residues in the figure chains. The rejected cases keep their `rejected` sentinel, now typed as an empty `std::optional<Extended>`.